When the output stream flushes its buffer, the restore journal compares every byte of the block against the file's originals, including the stretches the stream only passed over. Those bytes already hold the file's own values. Flushes with large skipped regions waste time comparing them. The journal should compare only what writes actually put there, still record each short change cheaply, and still put the file back exactly.

Today `keep` walks the whole span from 0 to `size`. It uses `first_difference` and `end_of_difference` against the old bytes. For each difference it appends the gap number, then the length number, then the original bytes, in three separate appends. The output stream knows which parts of its buffer came from writes and which are skipped bytes that it filled with the file's own contents. I want the caller to pass those stretches as begin and end pairs in an optional vector. With nullptr, the whole range is compared as it is now. In each stretch I start at the larger of its begin and the previous entry's end, and I clamp its end to `size`, because `size` may have been cut to `original_size_ - offset`.

To cut the cost per entry, I split `append_number` into a static `encode_number`. A new `append_entry` builds the header and any short payload in one buffer. The stream has to track `written_`, merge adjacent writes, and clear it on flush. A long write that bypasses the buffer passes nullptr. The test should play the journal back after random writes and seeks, and check that the file returns to its starting contents.